On the download board, the list pages (opened, background and queue) always show the detail board with its row buttons, and the panel drawn behind it, even when the list has no rows. The buttons then act on nothing, and focus can sit on a useless board. When a page has no rows, the buttons and their panel should not appear. If focus was on them or on the item list, it should move to the menu. When rows come back, the board should return without a leftover focused look. This should hold on both the full and the reduced board.

Right now ShowListPage always adds m_detail at the detail position (the queue position for the queue page) and then repaints a fixed region. The decoration code in PaintDecoration and in the reduced board's PaintPage draws the detail panel whenever the page kind is a list page, and PaintDecoration also requires the menu row to lie between kRowOpened and kRowQueue. The empty case is handled in only one place: DeleteSelected refills the detail board and moves focus to the menu once m_ids runs empty. A page that opens empty, or empties some other way, still shows buttons with nothing to act on. The reduced-run test expects buttons like 7008,7009 on pages where nothing is downloaded.

I want one routine, PlaceDetailBoard, to decide whether the board belongs. I'll call it from ShowListPage and from RefreshRows, so every path that changes the rows agrees. If the page is not a list page, or m_ids is empty, the routine removes the board and clears its focused flag so it doesn't come back looking focused. If the board or m_items held focus on a list page, focus goes to m_menu. Otherwise, if the board isn't already a child, the routine adds it at the right point and fills it. The early return matters because RefreshRows runs often, and re-adding the board each time would be wrong. IsDetailBoardShown checks whether FindChild(kDetailId) is m_detail, and both paint paths use it in place of the page-kind test, so the panel shows and hides with the buttons. DeleteSelected's special case goes away, since RefreshRows now covers it. ShowListPage can call Invalidate rather than repainting a fixed region.

Edge cases: deleting the last row while focus is on the board, switching between an empty and a filled list page, and the queue's pause/start swap staying right when the board comes back. The test should pin down that empty list pages report no buttons while focus stays at 7000/7013, including after going back.